Players can browse the online board and watch runs, but they have no key to start the day's shared road or to take up a challenge from the game itself. The keyboard should offer D for the daily run and C for a challenge, and a controller should offer a press of the left stick for either. A run started from a challenge must keep the challenge's seed instead of taking a ranked token's seed, so that it is scored against the right road. Pressing these keys should also keep the game from going idle.

Today `followBoard` asks `ranked_->nextSeed` for a token's seed each frame and hands it to `game_.simulation().setNextSeed`. The only shell keys read in `frame` are the Best and Board watch keys, and `boardWatchKey_` already does edge detection against a was-down flag. Nothing reads a daily or challenge key, so `browsing_` cannot begin either kind of run. The platform layers and the gamepad now answer `isWatchKeyDown` for `WatchKey::Daily` and `WatchKey::Challenge`, so the game session needs to read them.

In `frame` I sample both keys next to the existing watch keys. In `followBoard` I turn them into presses against `dailyKeyWasDown_` and `challengeKeyWasDown_` and pass them to `browsing_.compete` together with the game, the board link, `onTitle` and `now`. That means fetching `BoardLink& board` earlier than it is fetched now. For the seed I ask `browsing_.challengeSeed` before `nextSeed`. Because of the short-circuit, a challenge's seed wins over a token's, and the token is probably not consumed while a challenge is armed. This ordering matters because a token's seed would rank the run on another road. Passing press edges, and not the held state, keeps a held key from firing `compete` again every frame. On a controller the left stick press sets both keys at once, so `compete` gets both presses in the same frame and has to decide which one applies. It should probably start the challenge where one exists and the daily run otherwise.

In `followWatching` both keys count as activity, like `boardWatchKey_`, so the idle timer resets. A test should pin that holding the key presses only once, that a challenge's seed is used in place of a token's seed, and that a simultaneous press of both keys resolves deterministically.